Two transfer behaviours are wrong. A single receive such as `rz absent/x.zip`, where `absent` does not exist, quietly runs in the current directory, so the file lands somewhere the user did not ask for. A name that points at a directory should get that directory or nothing. A bare name still runs in its directory when there is one, and here otherwise. Second, when the temporary directory cannot hold the capture, the transfer command still runs through a failing redirect, with the shell's complaint and no records. Only a clear "Can't open" message should appear, and the command should not run.

Today a single receive changes into the directory part of the name and falls back to the starting directory when that fails. For `absent/x.zip` the test expects "chdir 'absent'" and then rz running in `work`. The user named a directory and the file arrives elsewhere. A name like `in/x.zip/y`, whose directory part is a file and not a directory, would be treated the same way. I want a split. If the name carries a slash, the directory is required. Failing to reach it is fatal, with "Fatal: Cannot change to directory <target>!", exit status 1, and rz never started. A bare name like `absent` keeps the lenient path: try the directory of that name, and if it is missing, stay here. So `absent/x.zip` moves from the accepted cases into the refused shape. `in`, `in/`, absolute `/x.zip` and the full path keep their current outcomes.

In the test I give each case an empty `where` to mean refused. For refused cases the output must end exactly at the chdir line, the error text must match, and `ran("rz")` must be false. Because the loop reuses one fixture, a refused case could see `rz.cwd` or `rz.args` left over from the previous successful case. `ran` probably looks at those records, so I remove both files at the top of each iteration. That keeps every case honest and independent.

The missing temporary directory case currently shows the old design. The log path goes into a shell redirect, the shell fails to open it and complains on stderr, spawn returns 512, and then reading the log reports "Fatal! Can't open …". The capture now has to exist before the command is built, because its path goes into the command line and its contents are converted while the command runs. So if the capture cannot be created, nothing is spawned. The only stderr line is "Fatal! Can't open <tmp>/.vek.tmp!". The run still exits 0, and at `-vv` the output ends with "Sending file batch." followed by "File transfer complete.". No transfer log may appear either, because no records were read. I rename the test to say that only the command stops, and I add a comment explaining why the command is not run at all.

The capture file's random suffix grows from 6 to 12 characters. The exact-command test matches the log path with a regex, so that count has to follow. It is a cheap guard that the name pattern stays as intended when many runs share one temporary directory.

The test for coming back to a long starting directory now needs `FAKE_CREATE=x.zip`. The conversion takes a check on whether a record's file really moved. A receive record is probably only believed when the file is actually present afterwards, so the fake rz must create it or the expected record would be dropped. This is inferred from the record check and still needs a look against the receive job's check.

Elsewhere, the conversion unit tests that used to call `readlog` on a finished file now have to feed bytes in pieces. The hardening tests change too: long names are now kept whole in the record, and an unopenable absolute transfer log no longer leaves a temporary file behind. Those belong to the same rework but live in their own tests. Here I only pin down the command-level behaviour: the refusal message, the exit status, the skipped spawn, the absent transfer log, and the capture name's shape.